The program can only be ended by clicking the main window's "exit" button. Users want Ctrl+Q to end it the same way, stopping the movie and the station, from any of its windows. That includes when the main window is hidden during slide copy.

Today the exit behaviour lives in a lambda connected to m_exit's clicked signal. It clears m_heldClicks, stops the player, the watch and the listener, sets m_exiting and emits exitRequested. A keyboard route needs the same sequence, so I move it into a private member, exitNow(), and connect both the button and a new QAction m_quit to it. That way the two routes cannot drift apart. The header needs a QAction forward declaration and the member pointer.

A plain window shortcut would not be enough. Qt fires a shortcut only while a widget that holds the action is shown, and openSlideCopy hides the main window. So I give m_quit the ApplicationShortcut context and also add it to each secondary window when it is first created: tx picture, zoom movie, sequence, slide copy and clean-up. The test should open each of those windows and check that Ctrl+Q emits exitRequested once from the active window. It should also check that Esc closes only the windows that have a close box, which probably needs a look in those window classes.